The runner only partly connects the game's subsystems. Extension packages are never started or ended. Save and load, particles and external functions are not set up for a run, and external libraries are not freed on exit.

When the player or the system asks the game to stop, the game end event is cut short, so the game cannot finish its own clean-up.

If an unexpected error happens, the included files are left on disk.

A run that asked for a sound capture but could not write it still exits as a success.

Each of these should behave correctly.

Right now `Runner_InstallHooks` installs drawing, input, game keys, multiplayer, sound and motion, then finishes startup. Nothing connects save games, extension packages or particles. The registration side of these subsystems is being added elsewhere: save functions, external functions, action functions, particle functions, and extension preparation at the 55 step. That leaves their runtime hooks to go here. I'll call `World_InstallSaveHooks` next to the other world hooks and point `RoomHooks.startExtensions` and `endExtensions` at the extension start and end. I'll call `Particles_InstallHooks` beside `Motion_InstallStepHooks`, before `Hooks_FinishStartup`, so its checks see them. The drawing hooks still go before input. I'll reword the comment there so the order reads as deliberate: input takes over window messages last.

The stop handling is the subtler part. The loop currently calls `Platform_StopRequested` after each step and requests the game end. That flag stays set afterwards. The platform sleep now runs in slices and returns by the end of the slice in which a stop is requested. Program waits now give up when a stop is requested, and the step clock's sleep also breaks off. So a still-set flag would make every sleep and wait in the game end event return at once. The fix is to take the request, which reports it once and then treats it as handled. The loop option becomes `takeStopRequest`, and `RunTheGame` passes `Platform_TakeStopRequest`.

One case the loop does not cover is a stop that arrives during the last step. Another is a stop during startup, before the loop ever checks. For both, I'll take the request once more right before `Game_End`. Whatever is pending is then consumed, and the end event runs in full.

A signal that arrives during the end event itself would still cut it short. That seems the right answer to a second request, and nothing here changes it.

For the included files, `IncludedFiles_RemoveAll` currently runs only on the normal return from `RunTheGame`, so an exception skips it. I can't just move it after the try block unconditionally. If preparation failed, the files may never have been written, and removing them is not this path's job. So I'll track whether preparation succeeded and remove the files after the try/catch only then.

On shutdown, `External_FreeAll` goes with the other closing calls after `System_CloseFiles`. After `Sound_Shutdown` I'll check `Sound_CaptureFailed` and set a failed exit status. That matches how an unwritten screenshot already fails the run. The check has to come after shutdown, because the final write of the capture probably happens there.

Tests should pin down these behaviours:
- A stop request during a headless run ends the game, and the game end event's sleep still lasts its full length.
- A stop request during the final step is treated the same way.
- An exception after preparation still removes the included files.
- An unwritable capture path gives the failed exit status.
- Extension start and end run around rooms.
- Particle and save functions work in a run, with the hook debug checks passing at startup.